Preview copies of a person's photos and videos are written to a fixed name in the work folder, probably over whatever is already there. A link at that name is followed and its target overwritten. Copies get default permissions. A copy that fails or is stopped stays behind in part. Preview copies should be new files only the current user can read, and a link must never be written through. A copy that fails or is stopped should leave nothing behind.

Today copyFileForPreview opens the destination with OutputFile::create, which probably opens an existing path, links included, and leaves the permissions to the umask. Stopped copies remain too: the current test even expects a half-written file of 2 × copyChunkSize. createNew alone won't do. It returns EEXIST for anything at the path, so the earlier tmp.jpg from the last preview would block every later one. I'll declare two helpers here. createPrivate opens with O_EXCL and mode 0600. removeOwnFileOrLink uses lstat and unlinks only a regular file or a symbolic link owned by getuid(). For anything else, such as a folder or another user's file, it returns EEXIST. ENOENT counts as cleared, both from lstat and from unlink, in case something removes the path in between.

Because of O_EXCL, a link that appears between the removal and the open makes the open fail instead of being followed. copyFileForPreview then has to check the result of close and delete the destination on any failure. Its comment needs to describe this. Tests should pin down four things: a link's target stays untouched, the copy ends up rw-------, a folder at the name is kept and the call gives Missing, and a stopped or failed copy leaves no file.